After importing a file, the "Undo" action on the message bar works, but how the import-finished handler reaches the ledger history is hard to trust: it holds a reference to a local of `previewImport`. The handler should visibly use the app's own history, with its lifetime documented.

Today `previewImport` binds a local `LedgerHistory& history` to `_context.history`, and the `ImportDialog::imported` handler captures it by reference alongside the `QPointer<MessageBar>`. In C++ that refers to the history object itself, not the local, so it probably works. But it reads as if a lambda connected for the dialog's lifetime keeps a reference into a stack frame that has already returned. The Undo closure handed to `showMessage` then captures that name again. I would rather not have readers, or later edits, rely on that subtle rule.

So I will capture `this` and look up `_context.history` inside the handler. The connection already uses `this` as its context object, so the handler cannot run after the window is gone. I will add a comment that the history outlives the window and its message bar, since that is what keeps the Undo closure's `&history` valid. The `if (bar)` guard stays. A test should import, trigger Undo and check that `undoIfLast` reverts the change. It should also check that closing the window after an import does not crash.